The two wrapped-once markup tests, eachAddressWrappedOnce and gluedAndLongTextsWrappedOnce, each repeat the same steps. Both fetch the row's link template and build a format from it, then run 5000 seeded random texts and check each against the literal reference. The loops differ only in which text generator they use. The copies can drift apart, and fixing one means fixing both. I want this shared work written once, with both tests behaving as they do now. A failure should still report the offending text, and the long-text part of the glued test should be kept.

Right now each of the two tests QFETCHes linkOpen, linkMiddle, linkEnd and email, and builds a TFormat named "t" from them. It registers that format in a TFormats rooted at m_dir. Then it loops seeds 1 through 5000, seeding an mt19937 each time and generating a text. That text comes from randomMessage in one test and gluedMessage in the other. Inside the loop, QVERIFY2 compares MarkupText(text, 0, formats) with wrappedOnceReference(text, f) and uses the text as the failure message. Apart from the generator, the two bodies are copied line for line.

I want two helpers in an anonymous namespace. The first builds the TFormat for the current row. QFETCH works inside a free function as long as it runs during a test function's execution, so moving the fetches into a helper that returns the format is fine. The second helper takes the formats, the template and a generator, runs the 5000 seeds, and returns the first text whose markup disagrees with the reference. It returns an empty std::optional if every text matches. A plain function pointer taking std::mt19937& is enough for the generator, because randomMessage and gluedMessage probably both have that shape. That is worth confirming when I compile. I could use std::function or a template, but nothing here needs the extra generality.

I could put the QVERIFY2 inside the helper instead, but then it would have to be a macro or a void function. QVERIFY2 returns from whatever function it sits in, so in a helper it would stop only the helper, not the test. In gluedAndLongTextsWrappedOnce the long-text checks after the loop would then still run after a failure. Returning the bad text and asserting in the test body avoids that, and it keeps the failure at the test's own line. The assertion becomes QVERIFY2(!bad, ...) with bad.value_or(std::string()).c_str() as the message. The c_str pointer stays valid because the temporary string lives until the end of the full expression. The empty string only matters when the check passes.

Behaviour stays the same: the same seeds, the same order, a stop at the first mismatch, and the same message text. The TFormats setup stays in each test, since the glued test goes on to use formats for its long texts with a fresh rng seeded with 7. That tail needs no change, and the local rng there never clashed with the loop's rng, which lived only inside the loop body. I also need to include <optional>.

No new test is needed, since this only restructures existing tests. The thing to check is that both tests still pass for every row of their _data tables. It would also be good to check that a deliberately broken reference still fails and prints the offending text.